Brivane can only shoot flats through its window or the existing text-only and no-window modes. There is no unattended flat runner that works on a machine without a display. I want `brivane flats` to run flats headless, with its own `--help`, and the main help should point users to it.

Right now main builds a QCoreApplication when wantsTextOnly or wantsNoWindow is true, and a windowed application otherwise. Only after that does it set up a QCommandLineParser with a description of panel and camera control. An unattended flat run has no clean place in that flow. If it starts after the application object exists, it drags in the window path's construction, and on a headless box a GUI application may fail. So the flat command has to be recognised straight from argc/argv, before any application object exists, and dispatched to its own runner. Its exit code is returned directly. That runner then owns its own argument parsing, help and any Qt object it needs.

Making it a subcommand rather than another flag on the shared parser keeps its options separate from the window's options. I'll also add a line to the main description so `brivane --help` points to `brivane flats --help`. A test should check that the `flats` argument is detected only in the subcommand position, and that a run with it never constructs the windowed application.